Scanning a large song library is slower than it needs to be. Each song file is opened by its full path, so the system walks every folder of that path again for every file. The scan should open a folder's files without repeating that walk. Error messages must still name each file by its full path.

Today the path-taking ReadSongRecord builds a SongFileParts from the path and the kind alone, and SongFileParts calls ::open on the full path. A scan reads many files from one folder, so the kernel resolves the same chain of folders over and over. I plan to give SongFileParts an optional descriptor of the file's folder. When it is present, the file is opened with openat by its name only, and the full path is kept for FileError. ReadSongRecord then needs a matching trailing parameter, int folder defaulting to -1, passed straight through. Existing callers and the plain overload stay unchanged. A default argument keeps this cheaper than adding another overload. The header comment should point to SongFileParts for the meaning.

On the scan side, the folder is opened lazily, once per listing, and a failed open falls back to -1, which means opening by path. A test should check that reading through a folder descriptor gives the same record as reading by path. It should also check that errors still carry the full path, and that -1 behaves as before.